When someone picks a listed copy of an app while another copy's workspace is translating or capturing, the open-copy question states what that work will do. If the work ends while the question waits, the text becomes false. The question should stay accurate and drop that claim once the work has finished.

Right now openCopyQuestion takes a bool translating. It always returns one of two messages: either the translation stops, with the strings translated so far kept, or the capture goes on in the copy opened. askToOpenCopy builds the box once, from busy->translating() at the moment of asking. The box is window-modal and waits. If the run or capture finishes in the meantime, the informative text still claims work is under way. A bool can't express "nothing is happening any more." So I'm replacing it with a three-state CopyWork (none, capture, translation). With none, the function returns only the title and an empty message.

In the sidebar, I'll rebuild the question from library.busyOnAnotherCopy on each change, reacting to translatingChanged and capturingChanged. That keeps a single source of truth. Patching the old text in place would drift from it. The preview builder also has to pass CopyWork::translation. The test should cover work ending while the question is open. It should check that the informative text becomes empty and that the box stays open until the person answers.